The multi-stage annealing schedule that the fitting program runs cannot be reused from other code. It cannot be driven with a fixed seed, and no one can see how its temperatures fall from call to call. I want `zonetool fit` to run exactly the same schedule. Given `--seed`, a run should be reproducible. Given `--trace`, it should write one line per anneal call. The result file should be checked as writable before a long fit begins, and it should never be left half written. Fits take a long time, so a failure at the end, or an output that cannot be reproduced, wastes a great deal of work.

This source file holds nothing yet but a placeholder comment, so I am writing the schedule from scratch against `Amebsa<ObjectiveFunction>` and the `NRvector`/`NRmatrix` containers. The schedule has four stages. Stage one starts a fresh annealer from the start point and step sizes, with tolerance 0.0001, at temperature 20 and cooling factor 0.65. Stage two is three cycles at tolerance 1e-5, each from temperature 1 with factor 0.75, and each prints "Temporary Max::". Stage three is one cycle at tolerance 0.0001, from 1 with factor 0.95. Stage four is five cycles at 1e-5, from 0.5 with factor 0.9, each printing "Refining has found:". Every stage after the first builds its annealer from the simplex the previous one left, so the search carries on rather than restarting. The value returned is the best point and value from the last refining cycle.

Each anneal call gets a budget of 1000, and I record how many evaluations it used as 1000 minus what is left. Temperatures fall by multiplying the previous one by the factor, not by raising the factor to a power. I want the trace to match that sequence bit for bit, and a test should be able to compare temperatures with exact equality. I deliberately put no cap on the number of calls per cycle, so the schedule behaves as the fitting program does. A cap would change results on hard surfaces. The cost is that an objective that never settles runs for ever, and I state that in a comment.

Seeding goes through one helper. If the options carry a seed it is used; otherwise the seed comes from the clock. Every annealer in the run takes the same fixed seed when one is given, which keeps runs repeatable. Tracing is optional and writes tab-separated fields: stage, cycle, call, temperature, evaluations, a 0/1 converged flag, and the best value. The two doubles are printed with %.17g so they round-trip exactly. Each line is flushed so a long run can be watched as it goes. A callback hook receives the same record for callers that want it in memory.

For the result file I build the line with precision 8: each coordinate followed by a blank, then the value and a newline. Writing goes to a temporary file beside the target, named with the process id, then flushed, fsynced, closed and renamed over the target. A crash then leaves either the old file or the new one, never a partial one. I save errno straight after the flush and fsync, because fclose can overwrite it. On any failure the temporary file is removed. The separate pre-flight check runs before the fit starts. It rejects a target that exists but is not a regular file, or that exists but is not writable. It also creates and deletes a probe file under the same temporary name, which proves the directory will take the temporary file written at the end.

The Amebsa members I read (`bestValue`, `bestPoint`, `simplex`, `dimension`) have to be public. The header presumably declares the options struct, the result type and these functions. The command-line driver still has to call the check before fitting and the writer afterwards.

Tests should run the schedule on a cheap quadratic bowl with seed 11. They should check that the output has exactly 16 lines, three temporary headings and then five refining ones, with two blanks per value line and no trailing blank. From the trace they should check that stages 1 to 4 see cycle counts 1, 3, 1 and 5, and that temperatures follow the successive products exactly. End to end, a fixed-seed `zonetool fit` should match the fitting program and write its trace.